The tests claiming that a crashed writer's hot journal is rolled back before a template or takeoff database is copied may not prove it. Their unfinished change only adds new rows to 登録名. A copier that ignored the journal could probably still produce a database that looks like the pre-crash one, so the tests would pass anyway. The same crash setup is also pasted into three test files. I want one shared crash setup in which part of an unfinished change to existing pages has already reached the file. Then the copy matches the expected contents only if the journal really was applied.

Today each test snapshots the database and then calls fixtures::leaveCrashedWriter with a recursive INSERT of 3000 rows into 登録名. The same SQL string appears in the end-to-end file, in the ConversionRun test and inline in the SpecificationSet test. An unfinished insert mostly writes new pages past the old end of the file. My worry is that a reader which skips the journal may still see the old page count and never look at those pages. The "holds the content before the crash" checks would then pass even if no rollback happened. That is probably why the fixture is too weak.

I'll put a shared helper, leaveHalfChangedRegistrations, in the test support code next to damageTable. It first commits the 3000-row insert, so 登録名 spans many pages, and snapshots the database with contentsOf. Then it leaves a crashed writer running an UPDATE that changes every row. That touches more pages than the writer keeps in memory, so some changed pages reach the file and only the journal can undo them. The helper checks that the -journal file exists and returns the snapshot. The snapshot has to be taken inside the helper, after the committed insert, because that insert changes what the "before" state is. Callers can no longer take their own snapshot first. I could simply swap the SQL in each caller, but that keeps three copies and the order trap.

This affects every caller. In the end-to-end tests, databases() still gathers every database on c:, so before can't stay const. I'll replace the entry for the crashed file with the helper's result. In ConversionRun, the snapshot-then-crash pair becomes one call. In SpecificationSet, the Case's arrange now returns the contents to expect, and the helper itself becomes the arrange for the crashed case. The other arrangers return an empty DatabaseContents. The "no database" arranger must switch from ASSERT_TRUE to EXPECT_TRUE, because gtest's ASSERT only works in functions that return void. The include of fixtures/CrashedWriter.h moves from the test files into the support file.

A test should show that the copy's contents equal the snapshot taken after the committed insert, not the older one. That way a copy that kept the half-applied UPDATE fails. The journal-exists check in the helper keeps the setup honest: if the crash somehow leaves no hot journal, the test reports it instead of quietly testing nothing.